Writing a string through ValueWriter::WriteString reads the text twice: once to decide whether it is plain ASCII, which picks the tag, and again to copy it into the buffer. For text-heavy records such as notes fields this second pass is wasted work. When the text fits in the space left in the buffer, it should be read only once. The encoded bytes must stay exactly the same as today for every tag and length form. The tests must cover strings that fit in the remaining buffer and strings that do not.

Today WriteString rejects texts longer than the int32 maximum. It then runs IsAscii over the whole text, writes a tag and a little-endian length, and copies the bytes in. The tag and length form depend on the ASCII answer and the size, so the scan has to finish before anything is written, and that forces the second read. I want a combined copy-and-check helper beside IsAscii, an SSE2 loop with a byte-wise tail. It copies the text into the buffer and reports whether every byte is below 0x80. I only take this path when the text plus the 5-byte long heading fits in what is left of the buffer. That guarantees room whichever heading wins.

Where to copy is the real choice. Short ASCII text (255 bytes or fewer) is by far the common case and gets a 2-byte heading. So I copy short text right behind a 2-byte gap and fill in tag and length afterwards. If it turns out not to be ASCII, I memmove it 3 bytes forward, since the regions overlap, and write the UTF-8 tag with a 4-byte length. Longer text goes straight behind a 5-byte gap and never moves. Texts that do not fit fall through to the existing code.

The test has to reach both paths. I give the Encode helper a buffer-size parameter. Every case in TextTagsFollowLengthAndAscii then runs with a 16384-byte buffer and a 16-byte one, each preceded by a string "before". With the small buffer only the empty text and the e acute take the new path. The test pins the heading bytes and payload, and checks that ValueReader reads the text back.